The Newton foot-point search for Bézier segments has no coverage when the query point is extremely far from the curve. In that case it must not quietly return a parameter on the segment. It should flag the result through its status so callers can tell the answer is unreliable.

The existing NewtonFootMatchesDenseSampling test only uses well-scaled points. I want a case where UNEWT2 is driven past its numeric limits. Take a U-shaped control polygon, (0,0), (0,3), (4,3), (4,0), with a query point at (2, 1e14). The second derivative of the squared distance then exceeds 1e13. The gradient g and curvature h are both capped at 1e13, so their ratio is exactly 1 and each Newton step is an unguarded move of −1. Starting from t = −5, the iteration only moves further away and never lands in [0,1].

I set the chain up through COEF2D with a single record, as the other cases probably do. Then I call UNEWT2 with a tiny step and a tolerance of a few machine epsilons. The test should pin two things. The status comes back as 1, which I take to be the failure signal. The returned t lies outside the segment, with a small slack at both ends.